The collection window test fixture writes a collection and opens it straight away, so a test cannot change the file's folder in between, for example to make it read-only. Tests need that step to cover collections that open from a folder they cannot write to.

Today `CollectionWindowFixture` fills a fresh context, saves it to `m_path` inside its temporary directory, and then builds the main menu and opens the window. Nothing runs between the save and the opening. The store work alongside this concerns failed saves that retry on a later save, and reading a file that another program holds locked. Tests for that probably need the folder made read-only, or otherwise altered, before the window opens the file. Doing it after construction is too late, because by then the file is already open.

I'll add an optional third constructor parameter, a callback that receives the folder path. It defaults to empty, so existing callers don't change. I call it only when it is set, after the save scope closes, so the saving context has finished with the file before the callback touches it. If the save fails, the constructor still returns early and the hook never runs. The header comment needs updating to match. A test should check that a collection opened from a read-only folder still displays.